The fake camera used in tests can only send plain test-pattern JPEGs. Real cameras often embed an Exif thumbnail, and that thumbnail has its own start and end markers. Frame cutting has to handle those without ending a frame early, so the fake camera needs a way to produce such pictures. A matching reduced-size preview of each frame is wanted.

Today the header declares encodeTestPattern, encodeJpeg and patternFrameNumber, and the camera's makePart builds each part from what encodeTestPattern returns. The frame cutter is moving to read header segments by their lengths, so that a thumbnail's inner markers do not end the outer frame. To exercise that, I need bytes that carry a complete JPEG inside an APP1 segment. I will declare a function that wraps a given thumbnail in a minimal Exif block and inserts it, and a second one that produces that frame's thumbnail at an eighth of the size, with neither side below 16.

The segment goes after the comment segment, or right after the start marker if there is no comment, so that patternFrameNumber still finds the frame number near the front. A segment length cannot exceed 0xFFFF. When the payload is too big, or the input is shorter than two bytes, I return the jpeg unchanged rather than splitting it. Tests should pin down four things: the frame number still parses, the cutter yields one frame with the thumbnail inside it, an oversized thumbnail leaves the bytes untouched, and a cut-off picture is dropped and not joined to the next.